Adding an object to the playground (from the bar, inserting a group such as the walls, or pasting copies) and then putting it down currently takes two Undo presses. The first Undo moves it back to where it hung while carried, and the second removes it. A turn made while carrying it can add yet another step. Users expect one Undo to remove the whole add-and-put-down, and Redo to bring the object back exactly where it was put down. Picking up an already placed object and moving it should still be its own separate Undo.

Right now PushUndoStep always builds a fresh CStep holding the selection's current data and pushes it. An add that starts carrying pushes a KindAdd step. When the carried objects are put down, or turned on the way, a KindTransform step is pushed on top of it, so the undo history gets an extra entry that means nothing to the user. The copy-paste test expects that extra record today. With the fix the paste no longer records its own playground, and the expected count drops from 9 to 8.

Instead of adding a new step, I want the transform to update the add step already on top of the stack, so it takes the objects' final data. I only do that when it is clearly safe. The objects must have been carried since they were added, which I track with a flag that is set only when a KindAdd step is pushed while carrying. Carrying must still be on. The stack index must be neither 0 nor the clean index, so a saved state is never changed behind the user's back. The top command must be a KindAdd whose entries match the selection one by one by id. The stack hands out commands as const, so I cast that away for this one step, which is ours and on top. I also refresh each object's placed state, so a later pickup starts from the put-down position.

The flag must be cleared wherever the selection or the carry ends: in DeleteSel, in SetSelected, and by any non-add push that is not folded into the add. Tests should cover a cube from the bar, the walls group, and a hill turned while carried. For each one, a single Undo must restore the earlier snapshot and Redo must restore the put-down state. A later move of a placed object must still undo on its own.